An installed program cannot find its delivered files (envelope.dat, NoImage.bmp, README.txt, guide.html) unless it is started from their folder. Today it looks only in the start folder. It should also find them next to its own installed location, even after the installation is moved.

Today the only place searched for delivered files is the start folder built in FoldersFromEnvironment, given a trailing separator. The platform layer offers CurrentFolder, which depends on the working directory, so it does not help. What is needed is the running program's own location. On this platform I can get it from readlink on /proc/self/exe, which still works if the install tree is moved. From there I drop the executable name, append a relative path taken from the build-time define QUILLMARK_DATA_FROM_BIN, and canonicalise the result with realpath. If realpath fails I fall back to the unresolved path, and if readlink fails the result is empty. A path of 4096 bytes or more from readlink could be cut off, which is an edge case I accept for now.

In other files the folder is stored in ProgramFolders and AppState. A new DeliveredFolder lookup prefers the start folder, then tries the installed folder if it is not empty, and otherwise falls back to the start folder. This keeps the current behaviour whenever the files sit next to where the program starts. The places that load these files probably need to use the new lookup, and that still needs a check. Tests should cover each of these cases: file only in the start folder, file only in the installed folder, file in both, and an empty installed folder.